The game editor only flags a picture in a question row as a problem when its file is missing, and it says "non existe". It flags nothing at all on the board's slots. A picture that lies outside the XML file's folder, or that comes in a format the engine cannot load, looks fine in the editor and only fails later. The rows and the board slots should show what the media check finds for each picture, in the same words the check uses, and show nothing when the picture plays.

Right now `refreshQuestions` builds each row's text and tooltip and then appends "(non existe)" when `QFileInfo::exists` fails on the resolved path. `refreshBoard` only calls `Show` with the name and path. So the editor has its own narrow idea of "wrong", which is that the file is absent, while the media check already knows more. It knows about paths that escape the folder and about kinds like BMP that the engine refuses. The two disagree, and the editor is the place where the author would want to learn about it.

I'd rather reuse the check than add more ad hoc tests beside the existence test. I'll write a small helper, `pictureState`, that builds a `TMediaEntryCheck` for one name relative to the XML folder. It runs `CheckMediaEntry` on a `TExaminedFile` and passes the result through `EntryState`, returning the text only when `problem` is set. An empty name yields nothing. I judge each picture alone. Where its copy would land next to other media is a build concern, not something to nag about per row.

In the rows, I'll append the state in parentheses with its first letter lowercased, and add the full text as a new tooltip line. For the board, each slot needs a way to show a state. That probably means a `ShowState` on the slot, plus a `State()` accessor so tests can read it. That method still needs writing. A test should cover four cases across both rows and slots: an escaping path, a BMP, a missing file, and a good PNG. It should also check that refilling a slot replaces the old state.